The same EINTR-retrying read loop has been copied into several places in the codebase, including the chunk reader in this compression data writer. The same holds for the "Not enough space to write archive" message, which several engine files each define as their own private string. Consolidate both so that retry behaviour and message text are kept in one place and cannot drift apart. Existing behaviour must stay the same.

Right now ReadFd in this file runs its own read(2) loop. It retries on EINTR, stops at end of file or on any other error, and returns however many bytes it got. Callers treat a short total as the end. The file also defines kNoRoom locally, and WriteRaw throws ENotEnoughRoom with it when out.Write comes up short. The volume sink and the main compress code keep their own copies of the same string. The line reader, the random-password code and THandleStream each hand-roll an equivalent read loop.

My plan is to route ReadFd through the shared ReadFull helper from platform/core/SysIo.h. It takes an error out-parameter, which I ignore here because the existing contract only cares about the short count. I'll keep ReadFd as a thin wrapper so its callers don't change. The message will come from EngineText::kNoRoom in vmEngineTexts.h, with the same wording. It's worth checking that ReadFull returns a partial count on error rather than zero, since the old loop kept partial bytes. A test should pin down that a short read yields the partial count and that a failed write still throws with the same message.